When the process hosting an editing session dies, whether it is killed, crashes or loses power, everything edited since the last save is lost. Nothing lets a later process pick the session back up. Users want an opt-in way for a session to leave a durable trace of every completed operation, so that a new process can rebuild it: the same content, history, transaction state and checkpoints. Callers need to choose how often that trace reaches the disk, trading speed against what a power cut may lose. Existing callers that use the current options record must keep working unchanged.

Today the options header offers one flag, SESSION_OPT_IN_PLACE, and an options record at version 1. That record holds the flags, the callbacks and progress_cbk/progress_user_data. Creation rejects any version other than SKARN_SESSION_OPTIONS_VERSION and any flag other than SESSION_OPT_IN_PLACE. A session lives only in memory, in its private copy and in its checkpoint files. Nothing survives the death of its host, so there is nothing to recover from.

I want journaling to be opt-in, so I add a second flag, SESSION_OPT_JOURNAL = 2, with a long doc comment that acts as the contract. It covers the following points:
- The journal lives in the checkpoint directory, is named ".Skarnpad-journal." plus six characters, is created exclusively with mode 0600, and is locked for the session's lifetime.
- Every mutating call appends one checksummed record with a single write before it returns.
- Edit bytes are read back from the journal, so memory does not grow with inserts.
- When a record cannot be written, that call and every later one that needs a record fail, except saves.
- An in-place session that saved over its file can no longer be resumed.

The sync policy cannot be a flag, because it needs a number. So I add journal_sync_ms to the record: 0 means never synced, N > 0 means synced at most every N ms, and -1 means synced before each operation returns. I bump SKARN_SESSION_OPTIONS_VERSION to 2 and extend SKARN_SESSION_OPTIONS_INIT with a trailing 0.

Bumping the version instead of reusing a reserved field is the natural path, because the record is already versioned. It does mean version-1 callers would start being refused under the current exact-match check, so creation has to accept both versions. For version 1, the new read_options helper copies only up to offsetof journal_sync_ms and leaves the new field at its default. It rejects unknown flags and any journal_sync_ms below -1.

Other parts change as well. There is a new skarn_edit_resume_session entry point taking a journal path and an options record. Private file names gain a "j" tag when journaling, which shortens the longest allowed checkpoint directory by one character. With SESSION_OPT_JOURNAL, the session record skips the spill file, because the journal holds the bytes.

Tests should pin down the following:
- A version-1 record still creates a session.
- Versions 2 and 3 behave as expected: 2 is accepted and 3 is refused.
- An unknown flag and a journal_sync_ms of -2 are refused.
- Kill-and-resume brings back the same content and serials.
- A truncated final record is dropped and the journal is cut there.